Calls through a path whose head word names a function (such as `f/deep`) currently take a separate shortcut in the path walk. That shortcut has its own rules for when it applies and needs the head word's value carried in from the caller. I want these calls to go through the ordinary path walk again, so there is one route with one set of behaviours whether tracing is on or off. Separately, infix operators should still refuse a bad left operand before the right operand is evaluated, but with a narrower, left-only check.

Today `path_course` passes `bound_field` a lambda that records the head word's value in `head_value`, and then passes that pointer to `walk_path`. At the top of `walk_path`, when the kind is `type_path`, tracing is off and there is a cursor, it looks at the path's first cell. If that cell is a word whose value is callable, it copies the callable, the name and the path and calls `call_callable` directly with index 1 in `call_mode::code`. It never pushes the seven stack cells the walk normally uses. So a refinement call like `f/deep` runs differently depending on whether tracing is on, and its behaviour is decided by a check that does not match the walk's own handling of a callable element.

I am removing that shortcut completely rather than tightening its conditions. A second route that has to agree with the walk on which paths count as calls is the real problem: every later change to how the walk treats callables would need to be repeated there. Without it, the `head_value` parameter and the `object_of` lambda have nothing left to feed. So `walk_path` goes back to taking just the path, cursor, kind and value, its forward declaration and comment change to match, and `bound_field` is called without the extra argument. I still need to check that `bound_field` has an overload, or a default, that takes only three arguments. That check probably lives with `bound_field` itself. The cost is that `f/deep` pays for the stack pushes again. I accept that; correctness and a single code path matter more here.

The infix operator check is the second part. `check_operands` takes a pointer and a count. `apply_operator` calls it with a count of 1, before the right operand runs, and `finish_operator` calls it with a count of 2 once both operands are on the stack. I am replacing it with `check_left_operand`, which takes the left cell by reference and tests entry 0 only when the compiled spec has at least one entry. `finish_operator` then does its own two-entry loop over `stack::arg_base()`. That loop drops the old `i < spec.count` bound, so it assumes every operator's wrapped callable takes at least two arguments. That is probably already true, since an infix operator needs two, but I should confirm where operators are built. The header comment must say that only the left operand is refused, and that this happens before the right one runs.

One ordering detail matters for garbage collection. In `check_left_operand` I copy the result of `arg_spec_of` into a local `Cell` before calling `spec_at`, rather than holding on to a temporary. `finish_operator` keeps its `collector::Held` around the callable and name, so the raise still reports a live name.

Tests should pin down several things. A refinement call such as `f/deep` should return the same result with tracing on and off, and a bad refinement should give the same error both ways. Set-paths and paths whose head is not callable should be unaffected. For operators, a left operand of a type the operator refuses should raise before any side effect in the right-hand expression happens. A bad right operand should still be refused in `finish_operator`, and the error should name the operator's word.